Making each copied file durable costs a separate sync per copy, and a batch of small copies spends most of its time in those syncs. When little else on the machine is waiting to be written, a batch should reach the disk in one go. Every platform build must still compile and behave correctly.

The interface now lets a batch go to disk in one file-system sync. Beside that, a copy's write-out starts early only when the whole-batch route is unlikely, instead of inside every copy. In this implementation, every copy is already flushed and closed as it is written, and finishCopy just returns an empty string. So it only has to match the new interface. finishCopy takes the extra onDisk flag and ignores it. startWriteOut does nothing. openFileSystem returns a default FileSystem with handle -1 and device 0, and closeFileSystem has nothing to close.

The important choice is what littleElseUnsaved and syncFileSystem return. I make both return false. The copier then never takes the whole-batch route here and falls back to calling finishCopy per copy, which is a no-op. I don't want to claim a sync that never happened. A test should pin down that this build still compiles, that a batch of copies completes, and that finishCopy reports no error.